On a database server, when another bookkeeper holds the building's write lock for longer than we are willing to wait, a save fails but is reported under the same code as a deadlock or serialization conflict. The person saving should instead be told plainly that someone else has been writing in the building's books for a while and to try again shortly. Nothing of the refused write should be kept.

Today `codeOf` maps SQLSTATE 55P03 together with 40001 and 40P01 to 5, the SQLite "busy" code. But 55P03 is lock_not_available. It is what a write gets when it gives up waiting on the building's lock, and that is a different situation from a transaction conflict. I am giving 55P03 its own code, `serverBusy`, numbered 91 next to `serverLost` so it cannot collide with any SQLite code. `cause()` then maps it to a new Hebrew text telling the user someone else is writing and to retry. 40001 and 40P01 keep returning 5. While I am in this file, `withBuilding` repeats the removal of the "building" query item that `withoutBuilding` already does, so I am reordering the two and having `withBuilding` start from `withoutBuilding`'s result.

The test holds `pg_advisory_xact_lock` on the schema's key from a second connection inside an open transaction, with the busy wait set to 300. It then checks that adding a resident fails with `saveFailed` carrying the new cause and that no neighbor row was written. After the holder commits, the same add should succeed. The busy wait then goes back to 5000 so later tests are unaffected.